When a show runs with colour management on, the colours written in the keys of slides and objects still reach drawing exactly as written. Box fills, shadows, image borders, text colours and slide backgrounds therefore look different from the managed pictures shown next to them. Key colours should go through the show's colour transform where they are used, and the alpha written in the key should be kept. Colours that cannot be seen should stay as written: a fully transparent fill, a border that is switched off, and a shadow that is off.

Right now the slide host holds only counts and engine callbacks. Keys are read into plain 0xAARRGGBB values, and drawing uses those values directly. For example, TVivText::TextColour returns fColour, or fClickColour or fHoverColour while the object is in state 2, with nothing in between. My plan is to give TVivSlideHost an optional ColourTransform and a ManagedColour helper. The helper returns the colour unchanged when no transform is set. Otherwise it keeps the alpha byte of the input and takes the low 24 bits from the transform. When colour management is off, the transform is simply left empty.

I have two options: convert once in ReadKeys, or convert each time a colour is asked for. For box fills and image borders I convert in ReadKeys and store the result next to the raw value. TBorderParams gets ManagedBorderColour, and the box gets fManaged1 and fManaged2. That way the raw values stay available for anything that needs the colour as written. A box colour with zero alpha, and a border with Border off, are left as written. The shadow probably needs the same guard on ShadowEnable, and the slide background needs both bcolor1 and bcolor2 converted. I still need to find where those are read. Text is easier to convert in TextColour, because there the state picks one of three colours.

The test should use a transform that changes every colour visibly, such as swapping red and blue. It should cover an opaque fill, a transparent fill that stays the same, an enabled and a disabled shadow, and a border with alpha 200 to show the alpha survives. It should also cover the text colour and both background colours. bcolor values are in system colour order, so 255 is red and 16711680 is blue, and the expected values must follow that order.